The probe module used by the component-base tests cannot yet exercise two behaviours we rely on. First, a creator may call back into its own module from another thread, so the module lock must not be held while a creator runs; nothing checks this today, and a regression would deadlock. Second, a component that reports the factory's own id must never make its module tell the factory it is empty. I want probe components for both cases, with the creator table still full to capacity and the same registration rejected. Repeated creation boilerplate should also go.

Today the probe module registers one real creator, CreateProbe, for the probe id and for every filler. It also registers CreateNothing for the null probe and a few invalid entries: id 0 and a null creator for 7004. The fillers run from kFillerFirstId up to kProbeRejectedId. Counting the first 7001, the null probe and the duplicate 7001 as valid registrations, the filler at kFillerFirstId + 509 is the 513th, so it does not fit in a table that holds kProbeRegisteredCreators, 512. CreateUnlisted builds its sibling the same way as CreateProbe, which repeats the nothrow-new-then-AsComponent pattern.

The first gap is the module lock. If the component base held its module lock while calling a creator, any creator that reaches back into the module from another thread would hang. I can't test that through the probe ids as they stand. I'll add a creator that starts a thread, has it take the lock through ModuleLockHold and set a static atomic flag, and then polls that flag in 10 ms steps, up to 500 times. If the flag is set, it joins the thread and returns a real probe. If not, it returns null. The test then sees a failed creation instead of a frozen process. The thread must be detached on that path, because joining would block for as long as the caller holds the lock. The thread uses only a function-local static, so it touches nothing on the creator's stack. But a detached thread still alive when the module unloads would be a problem. That only happens on the failing path, which is already a test failure, but it is worth keeping in mind. I reset the flag at the start of each call so repeated creations don't see a stale true.

The second gap is the factory's own id. The base should skip the "module is empty" notification for a component whose GetComponentID is kComponentFactoryId, since the factory's module never reports emptiness to the factory. A small final subclass of ProbeComponent that overrides only GetComponentID gives a component with the full probe behaviour but the factory's id, 361.

For creation I'll use a single template, parameterised on the probe class, that does the nothrow new and returns AsComponent or null. It replaces CreateProbe, CreateUnlisted uses it, and it serves the new subclass too. That is cleaner than adding another copy of the same four lines. While here I'll fold a few short forwarding overrides onto single lines. I'll also write PrintError as a conditional choosing between ErrorPrintLoadedFirst and ErrorPrint. That only compiles if both are plain functions of the same type, which still needs a check.

The two new registrations add two valid entries before the fillers. To keep exactly 512 accepted registrations and the same "513th is rejected" shape, kProbeRejectedId in the probe interfaces header has to drop from kFillerFirstId + 509 to + 507. Both new ids go into the same enum, 7005 for the lock check and 7006 for the factory-id probe, and the ordering comment there and above the table registration stays accurate.

The tests should pin down three things. Creating 7005 returns a non-null probe, which shows the lock was free during the creator. Releasing a 7006 probe, or making the module otherwise empty with it, never produces a NotifyModuleEmpty call in the recording factory's call list. The filler at the new kProbeRejectedId is the one refused, while the one before it is created.